The metrics display formats numbers with its own std::to_chars buffer code. The chart CSV export and the command-line tool carry similar copies. These copies should go in favour of the project's shared locale-independent number text, so that number formatting lives in one place and stays consistent.

Today metricText takes an optional double. When the value is empty it returns NoValue. Otherwise it formats the value into a 32-byte buffer with std::to_chars in general format at MetricsDigits, and it returns NoValue if the conversion fails. It then swaps the decimal point for the locale's decimal character and 'e' for 'E'. The same to_chars boilerplate appears in the chart's csvNumber and in the CLI's decimalText. The shared project/NumberText header already exists, and the CLI already includes it. Its text::GeneralText(value, digits) gives the same general-format text, so I switch to it and drop <charconv>.

One edge case changes. The old code fell back to NoValue on a to_chars error. The new code returns whatever GeneralText gives, which I expect is an empty string on failure, as csvNumber did. With 32 bytes and modest digits that failure should not really happen. A test should check that the output matches the previous result for ordinary values and exponents, with the decimal replaced and an uppercase 'E', and that an empty optional still yields NoValue.